The app banner misbehaves in two cases. First, switching it off while a banner is on screen does nothing visible: the banner stays up, keeps rotating to other deals and keeps reporting impressions. Switching it off should slide the banner out at once and stop all turning and reporting. Second, when the network's page rotates and the new load brings no ad (an error status, an empty page, a dropped connection), the banner blanks or shows the network's error. It should instead keep the page already on show until a real ad arrives.

Today `setIsDisabled` in the header only stores the flag. A banner already in its window carries on, because nothing checks the flag until the next show. I will move the setter out of line. When it is disabled while `alertWindow_` is set and the banner is not already closing (`duringClosure_`), it calls `closeBanner()`. The closing path should then invalidate the rotation timer, so no further deal turns and no `adImpress` goes out. A test should cover both the application's own deals and the network vendor: disable, advance well past the rotation interval, and expect no new impressions and no new `/adnet/ad` requests.

For rotation, `updateDataForWebViewWithAppId` reloads `webView_` in place, so a failed load replaces the visible page. The view already ignores a status of 400 or more and an empty body, but the page is gone by then. So, while a banner is showing (`isShowingBanner`: a window plus a valid timer), I load into a hidden `pendingWebView_` inserted below the visible view with the same frame and autoresizing mask. Only a good load swaps it in. An error status, an empty body, or a failed load (which needs a new `webViewDidFailLoadWithError`) drops it through `dropPendingPage`, which clears the delegate, stops loading and removes it. Outside a rotation, or when the view has no superview, the old in-place load stays. To share the setup code, `setUpWebView` gets an overload that takes the view. The test injects a 500, an empty 200 and a drop, checks that the HTML, visibility and window are unchanged and that no impression is counted, then checks that the next good page does count.